The console only shows pressure and events as scrolling text. An operator watching a cuff inflate and deflate cannot see how the pressure moves over time, and cannot see the finished readings collected in one place. Add two entries, "Pressure Chart" and "Results", to the console window's system menu, next to the About entry. Each should open a modeless window that follows the live session, so the operator can keep the console in use. Choosing an entry again should bring the existing window back instead of opening a second copy.

Right now `CNibpDlg::OnInitDialog` adds a separator and the About item to the system menu, and only when the about string is available. `OnSysCommand` masks the id with 0xFFF0 and either runs the About box modally or passes the command to `CDialog::OnSysCommand`. Everything the device reports ends up as text lines through `Log`, into either the raw list or the event list. Nothing keeps a structured record of pressure over time or of completed measurements, so there is nothing to hand to a chart or a results table.

The first thing I need is a store owned by the dialog, which I'll call `m_feed`. It exposes a pressure `Series()` and a `Results()` collection and is filled from the event stream. The natural place to fill it is `Log`, because every event line already passes through there. I only want event lines, not raw hex, so I compare `&list` with `&m_listEvent` before calling `m_feed.OnEventLine(m_clock(), line)`. Passing the time in from `m_clock` rather than reading it inside the feed keeps the timestamps under the tests' control.

For the menu, I append the two string items after the About block, still inside the `sysMenu` check. The new ids have to survive the 0xFFF0 mask, so `IDM_PRESSURE_CHART` and `IDM_RESULTS` need low nibbles of zero and values clear of the system range. That goes in the resource header and still needs checking. The existing test that counts the system menu entries has to change from 2 to 4, and it should check the ids and texts at positions 2 and 3.

I'd rather not write chart and table drawing inside the dialog, and I'd rather not open them the way the About box is opened with `DoModal`. The backend is already the seam between the dialog and real widgets versus the headless test double. So I ask `Ui()` to create each view over the feed's stores, owned by `GetWindow()`. I keep the returned handle in `m_chartView` or `m_resultsView` and call `Show()` on it. Creating the view lazily on first use, then just calling `Show()` again later, gives the "one window, bring it back" behaviour. Because the views read the feed's stores directly, they update live without the dialog pushing data into them. The null check before `Show()` covers a backend that declines to create a view. Lifetime still needs a look. The views point into `m_feed`, so the member declaration order should probably destroy the views before the feed, just as the destructor already closes the port before the window goes away.

While I'm touching this code I'll also spread the one-line function bodies and the long `SendPneumatics` call across lines. In the test file I'll reorder the fixture include and wrap a couple of long lines. None of that changes behaviour.

The new test should send a chart command, then a results command with low bits set (`IDM_RESULTS | 0x3`) to prove the mask is honoured, then the chart command again. The headless backend should record "created" and "shown" for each view, and only "shown" for the repeated chart. The test should also confirm that the series and rows handed over are the feed's own objects, and that no modal loop ran.